Saving a stippled picture only offers PNG, TIFF, PDF and PGM, so the dots can't go to a pen plotter or vector editor. Users want to save an SVG drawing, and choose whether the dots come out as their own shapes, circles or pen points.

Today the window's constructor sets up injectable dialog hooks: ask_open_file_name, ask_save_file_name and warn. Tests replace these to drive the window without real dialogs. Saving as SVG needs one more question, which is how the dots should be drawn. So I want a matching hook, ask_svg_dots, rather than calling a dialog directly inside save_svg. It returns an optional _svg_dots, and a cancelled choice gives nothing, which lets save_svg back out and return false before any file exists. The default uses QInputDialog::getItem with three non-editable entries ("Dot shapes", "Circles", "Pen points"), and the first one is preselected.

The index is cast straight to _svg_dots. That means the list order must match the enum's order, so I need to check the enum in svg_options.h. The header gains the hook, and save_file gains the SVG filter and the updated refusal text. A test should swap in the hook so that it cancels once and then picks svg_circles. It should then confirm that the cancelled file is never written and that the second save holds circles in millimetres.